The website-data tests count every folder in the session named after the application id. That count also picks up the single-instance claim in the runtime folder. That folder exists whatever happens to website data, so the tests fail or say the wrong thing. The count should ignore the runtime folder's entry and keep finding every other one.

Right now `own_folders` walks the whole session root recursively and collects every path whose filename equals `application_id()`. The single-instance claim probably lives directly under `XDG_RUNTIME_DIR` with the application id as its name. That entry has nothing to do with where website data goes, but the walk counts it anyway. Any test that expects data only under a relative-base folder would then see one folder too many.

I'll read `XDG_RUNTIME_DIR` from the session's environment with `environment_value` and skip any match whose parent path equals it. I won't exclude the whole runtime subtree, because a nested folder under it with the id as its name could still be misplaced website data, and the tests should catch that. The comparison is exact path equality, so the session's value has to be spelled the way the iterator reports paths. That needs a look. A test should show that the claim no longer counts while data folders placed elsewhere in the session are still found.